The settings-key constants on UpdateChecker are named after their stored strings and mix case styles. Examples are Quendra_Updater_First_Start_Done and QUENDRA_UPDATER_AUTOCHECK. They read like raw storage keys, not like C++ members. They should get plain, consistent names that say what each holds. The stored key strings must stay the same so existing users' settings keep working.

Today the header declares four static constexpr char pointers whose identifiers are their storage strings: the first- and second-start flags, the automatic-check switch, and QUENDRA_UPDATER_LASTSKIP, the version to skip silently. Callers write things like key(Quendra_Updater_First_Start_Done), which is noisy and mixes three naming styles. I want names in the same camelCase style as the rest of the class: firstStartDoneKey, secondStartDoneKey, autoCheckKey and skippedVersionKey. The "Key" suffix marks them as settings names, so they are not mistaken for the AppName-style record keys further down.

The values must not change. Each string is what UserDefaults persists, and renaming it would reset consent and the auto-check choice for everyone. Every use has to follow the new names: runLaunchLogic, askForConsent, autocheck, handleVersionFile, the update window's autocheckKey() helper, and the consent tests. The comment on autocheck() should name autoCheckKey. The existing consent tests, which check the first-start flag after each launch and the other stored defaults after the last one, are probably enough to confirm nothing persisted has moved.